Every task brackets its work with its own pair of progress-step notifications, each time with an observer null check, and the copies can drift apart. The local tree load should report its directory-listing step the same way as every other task.

Right now LocalTreeLoader::Load sets up a ListDirectory step with a range of 100. If an observer exists, it calls OnStepBegin. It then clears currentPath and runs LoadDirectory from rootPath into the new root. Last, it calls OnStepEnd, again behind an observer check. Nearly the same begin, work, end sequence appears in the file-time, share-query, list-directory, download, delete and connect code. Any change to how a step is opened or closed has to be made in every copy. I am moving all of them onto the shared step helpers in engine/tasks/TaskStep.h, so Load needs that include.

For Load, the plain RunProgressStep is the right fit, not RunServerStep. The work here only reads the local disk and has no server or local path to attach to a translated FTP failure. The clearing of currentPath and the LoadDirectory call go inside the lambda, and root is still returned afterwards. I still need to check in the helper how a throw from LoadDirectory is handled with respect to OnStepEnd, so the behaviour on failure is what I expect. A test should pin down three things. With an observer, the begin and end notifications each arrive once, carrying ListDirectory and the range of 100. With a null observer, Load still works. The returned tree matches what the manual version produced.